The company test file, along with several other test and source files, no longer matches the project's automatic formatter output. Whoever next runs the formatter on these files gets a large batch of unrelated whitespace and line-break changes mixed in with their real edits. That makes review harder and causes any formatting check to flag these files. The wanted outcome is that these files match exactly what the formatter produces, with no change to behaviour, test data, row names or expected messages. After that, later edits show only what actually changed.

The company tests were hand-wrapped. The two company fixtures, kCompany01 and kCompany02, are packed several values per line with ad hoc alignment. The key table in play() lists its pairs in rows of three. The data-driven rows in newCompanyChecks_data, editChecks_data, editShowsItsCode_data, editNameCheckLeavesOutStoredName_data and states_data chain their << operands wherever they happened to fit. The play() call in editCompany spills a single element onto a second line, and the headings list and the structured-binding loop in the list tests are packed to taste. None of this is wrong at runtime, but it is not what the formatter produces. Running the formatter over the file would rewrite all of it.

I don't want to fix each spot by hand or to turn the formatter off around these blocks. Hand-tuning drifts again at the next edit. Off/on markers would scatter special cases through test code that has nothing unusual about it. The simplest rule is that the formatter's output is the layout, so I run it over the file and accept what it produces. That includes results I would not pick myself. Two adjacent string-literal operands of << go on separate lines, so a row like "no name" now spans three lines. kCompany02 is bin-packed after an opening brace, while kCompany01 goes one value per line. The pairs in the key hash get column-aligned.

The same treatment applies to the sibling files that are out of step. The code/name master test gets the same key-table alignment and the same split of its newRow chains. Its long SQL insert string in codeSavedMeanwhileElsewhere is broken into adjacent literals, and its long QCOMPARE calls are wrapped. In the company choice test, the newRow chains and the statusPanel1 comparison are rewrapped. The user details test gets its query call, its LvAvailable comparison and its newUserRefused_data rows reformatted. In the company list configuration, the column table goes one entry per line. Doing all of these together means the formatter has nothing left to change in these files afterwards.

The risk in a pure reformat is changing meaning without noticing. Every literal must keep its exact contents, and the trailing blanks matter most. Strings like "Please enter the Company name. " and "Agent Already Exists. " are compared verbatim against shown messages. When a long SQL literal is split in two, the halves must join back to the same text, including the space before the opening parenthesis of the values list. Initializer lists must keep their order and count: the eleven fixture values match the eleven boxes in kBoxes, and the eleven headings are checked by column index. In editNameCheckLeavesOutStoredName_data, the QStringList concatenation in the "new company edited unchanged" row moves onto the "0" line. It still has to bind as one operand of the stream, so the row keeps the same five columns.

No behaviour changes, so there is nothing new to add to the source. What ought to hold is what already held. The data-driven tests should keep the same row names and the same column values, and they should pass exactly as before.

A useful check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing. Alongside that, the test suite should still pass unchanged, which shows that no literal, list order or row arity was disturbed by the rewrap.